Starting an update without a progress callback, for example when a caller only wants the files refreshed and does not care about notifications, should work quietly. It should finish normally, record the new version, place the updater in Temp, and emit no events. This must hold for both FTP and HTTP servers.

The existing update tests always pass EventLog::Callback to StartUpdate, so the path where the callback is null is never exercised. A worker that calls the callback without checking for null would probably crash or fault in that case. I should check every spot in the update worker that reports progress or errors and guard it. If a null callback needs a fallback such as a message box, I must decide whether that is wanted. The test expects silence, so I won't add one.

The test lays out two versions and serves them through TestServer for either protocol. Because FtpProbe and HttpProbe differ in type, the body goes into a generic lambda. It needs Connect and StartUpdate to return 1 and the worker handle to signal within 30000 ms. Afterwards it asserts that the local version is "1.00.02", that Temp\Drevan.EXE matches the updater, and that EventLog holds no events. That confirms the update really ran and that nothing was reported through EventLog.